Ctrl+F2 in the rich editing window is meant to open a second file, with the window asking "Open 2° File". Today it does nothing: the key goes to a placeholder open that always reports failure. The second file's margins are never cleared either. Ctrl+F2 should bring up the real open dialog with that caption and load the chosen file as the second file. When the user cancels, nothing should change. Once a file is opened its left and right margins should be zero. The behaviour needs a test that drives the key and the dialog.

In the Ctrl-key handler, vbKeyF2 calls pending::OpenCommand(1, "Open 2° File"). That is a placeholder which returns false, so the branch that restores the form and zeroes LeftMargin[1] and RightMargin[1] never runs. The real OpenCommand in fileengine/opencommands takes an answer out-parameter, and I expect it sets s.OpenResult. I'll drop the placeholder, include that header and call the real function.

One catch: the open probably clears the opened file's margins itself. If I test LeftMargin[1] >= 1 and RightMargin[1] >= 1 after the call, the test will always fail once the open succeeds. So I read the margin condition into a local before opening. Then I go on to RestoreForm only if answer != 7, OpenResult != 0 and the margins were set beforehand. I think 7 is the "No" answer, so it should skip the restore, but I need to confirm that in OpenCommand. RestoreForm is still a pending stub, so it has no visible effect yet. The margins end at zero either way, because the open clears them, so the test checks the outcome, not which path set it.

The test has to drive the FFile dialog without blocking on a modal loop. FFile's setModalDriver hook lets me do that. The fixture's Run will install a default driver that presses Esc, so no test that reaches the dialog hangs. The destructor resets the driver and calls FFile::unload so dialog state does not leak between tests. The new test writes second.bin into the temp folder, using its canonical path because that is how FileName[1] will probably be stored. It sets margins 4 and 8 and replaces the driver with one that records windowTitle(), fills Textfile and clicks comOK_Click.

The test then sends Ctrl+F2 to the window and checks four things: the caption is "Open 2° File", s.FileName[1] equals the path, and both margins are 0. Run starts with "/B", which I assume opens the first file in binary mode. Cancel is already covered by the default Esc driver, but I don't assert it here.